Every frame, a game typically clears the back buffer and then draws a flat, opaque rectangle over the whole screen as its stage backdrop. Today the clear writes every pixel of the back buffer, and the backdrop then overwrites every one of them, so a full-screen fill is wasted each frame. That cost matters in a software renderer. I want a back-buffer clear that is fully hidden by the next draw to cost nothing. Everything observable must stay the same: the presented frame, the pixels returned by the back-buffer accessor, and the results of partial clears and draws.

Right now `Device::Clear` builds a target for either the current render target or the back buffer. With `kClearTarget` set, it calls `FillRect` at once over the clip rows and columns. Depth is handled separately: `ClearDepthLater` already defers that work. The colour clear has no such deferral. When the next draw is an untextured quad covering the whole clip, `FillRect` writes pixels that nobody ever reads.

My plan is to defer only the back-buffer colour clear, keeping one pending rectangle and its colour in a small record on the device. Clears into a render texture still fill immediately, because nothing tracks them. The pending clear is then either written or dropped at each point where it could become visible. `Present` writes it before `Show`. The public `BackBuffer()` accessor writes it before returning the pointer. In `DrawPrimitiveUP` there are two cases. If the draw's clip contains the pending rectangle and a new rasteriser query, `HidesClip`, confirms the draw overwrites the whole clip with values that do not depend on what was there, the clear is simply dropped. Any other draw into the back buffer writes the clear first. `BackBuffer()` is const, so the flush has to be const, and the buffer and the pending record become `mutable`.

I prefer this to a more general region tracker. A single rectangle handles the common backdrop case and keeps the bookkeeping trivial. When a new clear does not cover the old pending one, I write the old one out and then record the new one. When the new clear does cover it, the old one can be replaced outright. A new clear with an empty clip is not recorded, but an older pending clear it fails to cover still gets written. `Allocate` must reset the pending record so a stale clear cannot land on a freshly sized buffer. The depth path through `ClearDepthLater` stays as it is.

The risk is any other reader or writer of `backBuffer_` that bypasses these flush points, such as copies out of the back buffer or surface locks. Those still need a look, and each probably needs the flush. Draws into a render texture don't touch the back buffer, so they can leave the clear pending. `HidesClip` itself has to be strict. Textures, blending, alpha test or partial coverage must all make it return false, because a wrong true would lose visible pixels.

Tests should pin down the following:
- A clear followed by a flat full-clip quad gives exactly the quad's colour everywhere.
- A clear followed by a smaller draw leaves the clear colour outside the draw.
- A clear followed by a textured or blended full-screen draw matches the immediate-clear result.
- A clear read straight through `BackBuffer()` shows the colour.
- A large clear followed by a smaller one keeps the large clear's colour outside the small one.
- A clear with a render target set still fills immediately.
- Present after a clear alone shows the cleared frame.